When the device check cannot be made at all, for example because the program may not open an echo socket or the system refuses to send the request, the user gets the same "Check the Ip Address" error as for a mistyped address. A missing permission or a network that is down then looks like a wrong address. The message should still name the address problem and add the system's own reason whenever the check failed for a system reason.

Today EchoError is a plain runtime_error. Send_Ping catches it, ends the check with false and leaves ping_res as it was, so the caller only has ping_res to go on. An unparsable address, a missing socket and a refused send therefore all end in Str_Check_Address. On top of that, Means_No_Reply on the socket side treats many send errors as "no reply": unreachable host or network, network down, connection refused and EPERM. So a firewall or routing problem shows up as "Device Not Found!". I am giving EchoError a kind (Unusable_Address, No_Socket, Send_Failed) and a reason string holding only the system's text, kept apart from what(), so the UI can add it to the message without the long technical sentence. Unusable_Address stays the default, so existing throw sites keep their meaning. Send_Ping gets an optional out parameter for the error and does not change its return value or its rule for ping_res. That keeps callers that pass nothing working.

The key edge case is an error that comes after requests went unanswered. ping_res is then No_Answer, so the caller has to check the failure before it shows "Device Not Found!". The UI needs two new strings and a helper that adds one of them plus the reason. Means_No_Reply shrinks to EAGAIN and ENOBUFS, and the socket clients have to fill in kind and reason. Tests should cover these cases: a silent device, an unusable address with no suffix, no socket with the reason, and a refused send on the third request. Each error case should also check that no request is sent after the error.